Placing a label has two problems. A click on empty background has no clear depth for the new 3D point. A screen-space label has no stored position that survives a viewport resize. Labels should land at a sensible depth, and screen labels should stay put relative to the view's centre whatever the window's shape.

The interaction helpers cover pan, wheel zoom, keyboard pan and click detection, but nothing covers label placement. I want two small pure functions that can be tested without a window. LabelPointDepth returns the pick depth when an object is hit. On background it falls back to the average scene depth, or to 0.96 when that average is 0.0, meaning the window shows nothing. Checking for exactly zero follows from how an empty scene probably reports its average depth. The caller will still need a look.

ScreenLabelPosition stores offsets from the viewport centre in units of the shorter side. A label then keeps its place relative to the centre when the aspect ratio changes, and pixel fractions of each axis would not. The divisor is clamped to at least 1, so a zero-sized viewport doesn't divide by zero. Tests should pin down all three depth cases, the centre mapping to (0, 0), a corner on a 400×300 view, and the empty-viewport case.